When a file cannot be read, the error messages say only "cannot be read" and never why: a missing file, a folder where a file should be and a permission problem all look the same. Recovery, rollback and history code also decides whether a file is missing by checking the filesystem a second time after the read has already failed. That second check can disagree with what the read actually hit. Each caller also builds its "path: what: why" text by hand. Read and write failures should carry their real cause into the messages, in one consistent shape, so users can see what went wrong.

Today `read_current` calls `load_whole_file`, which only returns a bool. On failure it runs `fs::symlink_status` to decide whether the file is simply absent (return nothing) or unreadable (return "path: cannot be read"). The same bare text appears where `recover_folder` reads a backup copy: "a backup copy that cannot be read". Everywhere a `FileOps` call fails, the message is glued together as path + ": cannot be removed: " + *e, and the wording of the middle part is repeated by hand in `put_back`, `store_content`, `roll_back_journal`, `recover_folder` and `commit_folder_write`. `rewrite_in_place` and `store_whole_file` return plain optional strings, so callers can only pass text along.

The underlying problem is that the read reports only success or failure. The reason is lost, so every caller either gives up on explaining or asks the filesystem again. That second question is racy, and it is not the same question: `symlink_status` does not follow links, while the read does. The fix is to make the read itself return a fault that carries its reason, with a distinguishable "missing" reason. `read_current` can then test `fault->reason == reason::kMissing` rather than stat the path. I am choosing this over patching in a richer stat-based helper like the `unreadable_reason` that data-file loading uses. Stat-after-failure is exactly the duplication and race I want gone, and that helper should go too.

For writes, `FileError` now holds a fault rather than a string. I build messages through `failed_step(path, what, *e).message()` so the "path: step: reason" shape comes from one place. `replace_file` gets a `FileResult` back from either `rewrite_in_place` or `store_whole_file` and turns it into text with `message()`. `recover_folder` does the same for `rewrite_in_place`, now via `e->message()` rather than `*e`. A backup copy that cannot be read now reports its cause through `failed_step`. The journal-folder refusal in `commit_folder_write` keeps its own prefix and appends `e->reason`, since that sentence already names the folder. `store_content` only wants to know whether the stored copy read cleanly, so `!read_whole_file(...)` takes the place of the old bool. The comparison logic stays as it is.

Other code moves with this. The history helpers (`read_text`, `read_manifest`, `load_content`, settings reading and writing), the whole-file store with its temp-file and in-place paths, and data-file loading all switch to the fault type. The "left behind" note after a failed rename is appended to the fault's reason, not to a finished string. The platform readers have to produce the missing reason reliably on both POSIX and Windows, and that needs a look.

One edge case is a dangling symlink. Before, `symlink_status` saw the link itself and called it unreadable. Now the outcome depends on what the platform read reports when opening through a broken link, which may well be "missing", and would make `put_back` treat it as absent. I need to check that this is acceptable for rollback. A path that is a folder should still not be conflated with "missing" in `read_current`. It returns whatever message the fault carries.

Tests should pin down several things. `put_back` with the file absent and `old` empty returns no error. An unreadable file (a folder in its place, or no read permission) yields a message that names the path and the real cause rather than the bare "cannot be read". A failed remove or create still reads as "path: cannot be removed: reason", so existing message-matching tests keep passing. A failed commit mark still rolls back with the journal path in the text. Recovery of a cut-off in-place rewrite whose backup cannot be read reports the cause.